When a file is written for administrators only, it is first created with default permissions and only protected afterwards, so there is a moment when others may open it. Under Wine, protecting an existing file does not take effect at all. The file should be protected from the moment it exists, on both the emulated host and Windows.

Today writeWhole, for Access::administratorsOnly, creates the file empty through an ofstream with default permissions and then calls protectForAdministrators on it. Between those two steps the file sits on disk with whatever the umask or inherited security gives it. Under Wine, setting an access list on an existing file leaves its Unix permissions unchanged, so the protection never lands there. createProtectedDirectory already solves this for folders by applying the protection at creation, and I want a matching call for files. On this emulated POSIX side that means open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closing the descriptor right away. On Windows it means CreateFileW with CREATE_NEW and the descriptor from makeDescriptor. On failure, errno is mapped through emulated::errorFromErrno into the last error.

O_EXCL changes behaviour. A file that already exists now makes the call fail, and the header should document kErrorFileExists for that case. It still needs checking whether writeWhole is only ever given a path that does not exist yet, such as a fresh temporary path from temporaryPathFor. If it is, the atomic replace keeps working. The tests should check that only administrators may open the key file rather than compare the SID lists, since Wine keeps no access lists. The state-folder repair test should skip under Wine.